The memory-growth stress run for the open dialog only reports how much resident memory grew between load 25 and the last load. A short spike that gets freed again never shows up. The final summary should also report the process's peak resident memory, so transient blow-ups are visible alongside steady growth.

Today `residentKiB` reads `/proc/self/status`, looks for the line starting with "VmRSS:" and parses the first number after the hard-coded six-character prefix. The final printf uses it twice to print the growth and the per-load average. The kernel already tracks the high-water mark as "VmHWM:" in the same file, so the cheapest route is to reuse that parsing rather than sample RSS on every load and track a maximum myself. The six-character offset is only correct for six-character names such as "VmRSS:" and "VmHWM:". I'll generalise the function to take the field name and skip `strlen(field)` characters, so any colon-terminated field works. I'll keep `residentKiB` as a thin wrapper so the existing call sites stay unchanged. This probably needs `<cstring>` to be included, which I still need to check.

If the file can't be opened or the field is missing, it still returns -1, and the peak line will then show -1. That is acceptable for a diagnostic. The check worth making is that the printed peak is at least the final RSS.